Rebuilding the shared-folder collections is slow once a folder holds thousands of packages. Every file label goes through the full export-name regular expression, and each prefix gets split into a whole list only so its last piece can be read. Grouping should stay exactly the same but run faster.

Right now rebuildCollections matches every file label against exportNamePattern() and keeps capture group 1. It then splits that source with splitAtDashes and takes the last piece as the device code, falling back to the whole source when nothing comes back. deviceIDFromExportName, collectionLabelFromExportName and scanDeviceNames each repeat the same matching. I want one place that produces the prefix, and SharedFolderManager::exportNamePrefix does that. It rejects names that lack "-ModellTraining" before running the pattern, so most non-export labels skip the regex entirely. rebuildCollections can then call it and use lastPiece, which returns a view, so no list gets built per file.

The grouping has to stay the same. When the piece is empty the code must still be the whole source, matching the old fallback for an empty split. Labels without a match still go to singles. I still need to check that lastPiece agrees with splitAtDashes(...).last() in every case. A test should pin down codes for prefixes with several dashes, with none, and with a leading or trailing dash. It should also confirm that a non-export label ends up in singles.